Code 93 encoding does more work per character than it needs to, and this shows up on long values. The C and K check sums are reduced modulo 47 at every character. Each character's modules also go through an extra wrapping step before the pattern writer gets them, which the Code 39, Codabar and Code 128 encoders are dropping as well. I want the encoder's inner loop to be cheaper. The output must not change: the same check characters, the same bar pattern, the same error for bad data, and no overflow for any value length.

Today EncodeCode93 walks the value from the last character backwards. It keeps cSum and kSum as int, and reduces both with % Modulus on every step. That costs two divisions per character, and each one depends on the previous sum. The weights cycle back to 1 after CWeightLimit (20) and KWeightLimit (15). K finally takes C in as (kSum + cSum) % Modulus. I can't use the cheap conditional subtraction that Code 39 uses. Each term here is a value times a weight, so one subtraction of 47 does not bring it back into range.

Instead I'll make the sums, the weights and the limits std::uint64_t and reduce only once after the loop. Each term is below 47 × 20, so a 64-bit sum would need on the order of 10^16 characters to overflow, far more than can fit in memory. The comment will say this in place of the old "kept reduced" note. Modular addition means c = cSum % Modulus and k = (kSum + c) % Modulus give exactly the old results. Using the reduced c in place of the raw cSum doesn't change k modulo 47. Because c and k are now unsigned 64-bit, they can index Code93Modules directly, without the size_t casts. ValueOf's result converts straight to the unsigned type, so the int cast goes too.

The other encoders now pass their module rows to the pattern writer's Put directly, without View. I'll do the same for StartModules, each Code93Modules row and StopModules. I still need to confirm that the writer has Put overloads accepting those exact types, and that StopModules.size() is still right for the capacity reservation. A test should pin down the full patterns for known values, including values longer than 20 and 15 characters so that both weights wrap. It should also check a long value against a reference computed with per-step reduction, and that bad characters still throw "Code_93 bad data."